A flex track drawn as a chain of short arcs, as a transition curve is, gets uneven sleepers. Spacing starts over on every arc, so gaps open or bunch up at the joins, and right-hand arcs are placed from the wrong end. Sleepers should instead run at one steady pitch along the whole flex piece, ending clear of its far end.

Today the sleeper drawing code handles each centre piece on its own. It places sleepers at one pitch from the piece's start and none within 1 plan unit of its end, and the 255-sleeper budget sums what each piece counts on its own. For separate pieces of a turnout that is fine. A flex path made of many arcs, though, resets at every arc, so the spacing breaks at each join. Right-turning arcs are also measured counter-clockwise from their end, so stepping from their start puts sleepers in the wrong order. My plan is to mark such arcs as backwards when the piece is built, and to pass a one-line option from the flex definition builder. With that option the lengths add up into a single run, sleepers fall at multiples of the pitch along the total length, and each one is mapped back into the piece that holds it. The budget check then counts that one run.

The test should chain ten arcs of 7.3 each with growing right curvature. That gives 73 in total, so with a pitch of 4 there should be exactly 18 sleepers, the last at 72, which is exactly 1 short of 73 and so is kept, making 18. Each sleeper midpoint should sit 4 from the next, and this is what exposes both bugs: the reset at each arc and the backwards ones.